The settings forms write under a shown record through session::WriteUnderRecord, but many callers only say what to do when the record itself is gone. When a write stops because the row it touches has vanished, or because it is refused, those callers do nothing visible: the user sees no message, the list is not reread, and a flag checkbox can stay in a state that was never saved. Every write on these forms should tell the user or refresh for every way it can fail. The shown record should also say plainly which column each key value belongs to.

Today session::ShownRecord is a flat aggregate of table, id column, id, code column and code. Callers read document_.id and document_.code directly, as 允许修改() and flagClicked() do here. The handler set passed to WriteUnderRecord is built with positional braces. In this form commitSelection and flagClicked pass only the record-gone callback. Command9, Command8 and Command32 pass record-gone and row-gone but leave refused empty. Any outcome without a handler is dropped without a word.

That silence is the real fault. In flagClicked the box is flipped back only when the write fails, but the user is never told why. In the step-editing commands a refused write leaves the route list stale, and nothing rereads it. I plan to regroup ShownRecord into an identity pair and a code pair, each holding a column and a value, so that a value always travels with the column it belongs to. I also want every caller to name all three handlers with designated initialisers, so an omission shows up in review and probably fails to compile once the members have no defaults. I could have kept the positional form and filled in the missing slots, but that keeps the order easy to get wrong; the auxiliary options form already shows how a dropped second slot changes meaning.

For this form I pick handlers by what is actually lost. Where the document row is the thing being written, as in commitSelection and flagClicked, row-gone and refused both go to documentGone(). Where a step row is being moved or renumbered, as in Command9, Command8 and Command32, refused joins row-gone in calling listChanged(), since a refusal there most likely means the list has moved on. The queries switch to document_.identity.value and document_.code.value, and the SQL itself stays the same.

The other settings forms need the same treatment: the auxiliary options form, the template form, and the type and name form, including their typeRecord and documentRecord builders. A test should make each write stop with row-gone and then with refused, and check that the matching message or list reread happens. In flagClicked it should also check that the checkbox goes back to its earlier state.